When an LCD digit changes, for example from 8 to 0, the strokes both digits share still dip in darkness partway through the transition. They should stay as dark as when the digit has settled. Only the strokes that are leaving or arriving should fade.

Today drawSegmentInk, through drawLayers, combines the new and leaving pictures with darkerOf. That takes, pixel by pixel and per channel, the larger of each picture weighted by its own level. A shared stroke therefore gets max(level, leavingLevel). Midway through the crossfade both levels are partial, so the common strokes lighten, which is the dip the header comment claims is avoided. The cause is that neither level describes pixels present in both pictures. I am adding a sharedLevel to SegmentLayers and filling it in layersOf from the response's value. The combine then also considers min(a, b) weighted by that shared level. Using the min keeps pixels that only one picture covers at their own level. I prefer this to bumping the two levels, which would slow the real fade.

A test should switch a digit from 8 to 0 and render mid-transition. Shared pixels should match the settled luminance within a small tolerance, allowing for the fading bar's shadow. The middle bar should stay visibly darker than settled. The header comment needs rewording to match.